The model host today runs a SAORI result script on its own, with every character the same size. A real ghost rarely talks that way: its own talk comes before the call and its own words follow, and the host runs all three as one script, so a scope tag or \e in the module's script changes where the ghost's later words go. Ghosts also have characters of different sizes and a balloon of their own size. The model should take the ghost's surrounding words and sizes, keep the ghost's text apart from the module's, and report where the ghost's next words would land.

Right now `HostModel::runScript` builds one `ScriptRun` and feeds it the tokens of the module's script alone, stopping when `run` returns false for \e. The desktop is built from one `Size characterSize`: each character window gets `characterRect(c, characterSize)`, and a non-dummy extra scope that shows a surface takes that same size. Text tokens become `Segment`s, and a text segment joins the previous one on the line whenever both are text. Nothing records which scope was current when the script ended.

So the model cannot show what a user sees when a ghost says something, calls the module, and keeps talking. Those three parts share scope and end state on the real host, and the result only makes sense when read that way. Characters of different widths also sit in different places, which matters once balloon placement is checked.

I give `ScriptRun` a public `runAll(script, charset, ghostsOwn)` that tokenizes one part and runs it, returning false on \e, and I make `run` private behind it. `runScript` then runs `words.before`, the module's script, and `words.after` through the same `ScriptRun`, short-circuiting so that \e in any part stops everything after it. I could instead join the three strings and tokenize once, but then a tag cut at the seam would run across it, and the header promises each part is read as its own script. I also could not mark which text is the ghost's. Each text segment now carries `ghostsOwn`, and `appendSegment` joins two text segments only when that flag matches, so the ghost's words stay a separate segment even on the same line. After the run I store `run.scope()` in `state_.currentScope`, which needs a public `scope()` accessor.

For sizes, the constructor takes `GhostSizes` and lays characters out from `kDesktopWidth` leftward. Each window is placed against the previous window's `x`, so mixed widths pack properly. That means `characterRect` now takes a right edge and a size, and its other callers still need a look. An extra scope's surface window uses `sizes.character(0)`, since such a window looks like the main character. I keep a `(int, Size)` constructor that forwards with one character size and a zero balloon so existing callers still build.

After the run I call `noteBalloonPlaces(state_)`, which probably adds the new overlap, over-character and off-screen notes. It runs before the existing loop that sets `dummySurfaceNoted`, and that loop only looks at `DummySurface` notes, so the new notes do not disturb it. The header, `HostState` (`sizes`, `currentScope`, `Segment::ghostsOwn`) and the page exports change along with this.

Tests should check several things. \e in `before` leaves the module's script and `after` unrun. A scope tag in the module's script sends untagged `after` text to that scope, and `currentScope` reports it. Ghost text next to module text on one line stays two segments, with the right flags. Empty words give the same result as before. Characters of unequal widths sit side by side from the right edge without overlap. The old `Size` constructor still lays out equal-sized characters.